The 4 GiB ceiling on pack-file sizes is written out separately in every reader: the Windows and POSIX file code, the packer, the rescue scanner, the packed-source reader and the setup tool. Each spells it its own way, as 1 << 32 or 0xFFFFFFFF. The limit should be defined once and be lowerable from tests, so the "too large" refusals can be checked without creating multi-gigabyte files.

In this Windows file code a file-local FourGiB constant and a literal 0xFFFFFFFF guard three places. ReadWholeFile refuses a disk file whose GetFileSizeEx size is at or above it. The streaming loop stops once data->size() exceeds 0xFFFFFFFF. SourceFile::Open refuses when size_ is at or above it. The POSIX twin has the same constant and checks, and the other callers carry their own 1 << 32, 0xFFFFFFFF or LargestPackFile. Tests of these refusals would need 4 GiB of input, so those paths probably go untested. I'm replacing every occurrence with a shared accessor in platform/size_limit.h. A function rather than a constant leaves room for a test to lower the limit, though how that override works still needs a look.

Meaning must not drift. The "at or above 4 GiB" checks become >= SizeLimit(). The "above 0xFFFFFFFF" checks become > SizeLimit() - 1, which is the same bound as long as the limit is never zero, otherwise the subtraction wraps. The TooLarge message still says "4 GiB or larger", which is accurate in production but reads oddly under a lowered test limit. Tests should pin the boundary on both paths: a sized disk file exactly at the limit is refused and one byte under is accepted, and a stream that crosses the limit stops with the same error. On this platform ReadWholeFile must also close the handle when it isn't standard input.